Code positions saved from one build of a scenario need to load correctly into a rebuild whose code has shifted. The existing position tests feed hand-written bytes, so nothing checks this for code assembled with labels, where lengthening text before a labelled spot moves every later offset. I want a test proving that a position saved after a label in one build loads at the matching position in a rebuild with a longer preceding string.

The current code-position search tests build their scenario bytes by hand through VyrWriter and ByteWriter. That covers format edge cases, such as the bounded-work case with a format byte of 1 and random payload, but never exercises a realistic scenario whose labels come from assembled code. I want an end-to-end case instead. I'll use ScenarioBuilder to assemble a small script twice. Each build binds a start label, emits a greeting, binds a scene label, then emits "scene two" and ends. The first build uses "hi" as the greeting and the second uses "hello there", so the scene label and everything after it moves.

The position I record sits three bytes before the end of the second text, so it falls after the scene label rather than at a label boundary. I register both labels in a "main" label table and export "__std_stop_exec" at start. I'll also assert that this export reads back as 0, which confirms that start really sits at offset 0 and the builder's label resolution works. Each build returns a VyrReader loaded from the builder's bytes through MemoryInputStream.

The test should pin down three things. The save from the first reader carries leading byte 2, which is probably the label-relative form. Loading that save into the second reader yields exactly the shifted position rather than the old raw offset. The file will also need to include the ScenarioBuilder support header.